Tests that fire the ad-control timer once and then wait for the remote fetch to finish are unreliable. While they wait, other timers and input can run and change the window, so the checks afterwards do not see just what that one step did. The wait should let only the fetch finish.

After calling TimeAdControl_Timer, the ad tests wait with waitUntil until remoteFetch().pending() reaches 0. waitUntil probably spins the whole event loop, so timer ticks such as the corner popup's slide and any queued input run along with the fetch's completion. The assertions that follow, on TimeAdControl->isActive(), the control file and the List1 items, may then see state that later steps changed. I want a second helper beside waitUntil. It delivers only QEvent::MetaCall events posted to the application instance, sleeps briefly between polls, and gives up after the same default 10000 ms.

Filtering processEvents by flags would not keep timers out, which is why I deliver posted events directly. The risk is that a fetch's end posted to some receiver other than the application would never arrive and the wait would time out. I still need to check how remoteFetch posts its steps. The ad tests in the corner-popup and portal advert suites switch to the new helper. Their checks then pin down that nothing besides the fetch ran once pending() is 0.